The launch steps share their results through plain fields on the launch context. If a step runs before the one that fills what it reads, it silently works with an empty value: a blank record URL, an empty download plan, or an unset Java that gets dereferenced. The record's file names are checked once, on the vendor record, and a missing client jar name quietly becomes the version folder. A wrongly ordered or edited step list should fail with a clear error naming the step that was skipped. Every file name built from the record should be checked where it is used.

Today `LaunchContext` carries `folders`, `record_url`, `details`, `loader_applied`, `plan` and an optional `java` as ordinary members with default values, and each step reads them directly. Nothing ties a reader to the step that writes. `fetch_version_record` would happily request an empty `record_url`, `download_game_files` would download an empty plan, and `run_loader_install_steps` does `launch.java->executable` on an optional that may be empty. The list order in `game_launch_steps` is the only guarantee, and an edit to it would turn into quiet misbehaviour instead of an error. There is a smaller ordering slip too: `make_launch_folders` stores the folders before `create_launch_folders` has succeeded.

I want each produced value wrapped in a small holder that knows the name of the step that sets it. Steps then ask for what they need and get either pointers or an error naming the missing producer. A variadic `need(...)` lets a step ask for several holders at once and return the first missing one's error. I considered keeping the plain fields and sprinkling checks or asserts. Asserts vanish in release builds, and hand-written checks would each invent their own message. Having steps return their results and threading them along does not fit either, because every step keeps the uniform `Expected<void>(LaunchContext&)` shape the list relies on. The holder keeps that shape and makes "not yet found out" a value that cannot be mistaken for a real one.

The record splits naturally into two stages: the vendor record saved by `fetch_version_record`, and the merged record with its `loader_applied` flag produced by `merge_loader_profile`. I'll make the merge take the vendor record out, moving it rather than copying, and set a separate merged result, so no later step can read the pre-overlay record by accident. `start_game` should stop reading the context's fields. It gets the folders, merged details, class path and Java passed explicitly, so its header signature and any other callers need updating, and its own body still needs a look.

File names move into one helper beside `client_jar_name` that checks the version id and the asset index id and returns the record, jar and index names. The old local check ran only on the vendor record, and `download_game_assets` leaned on a comment saying that check had made the index name plain. After the overlay, that comment may no longer hold. So I call the helper again wherever the merged record builds a path: the asset index read and the loader steps' client jar. That also replaces the `value_or("")` fallback, which pointed the client jar at the version folder itself, with a parse error. The names become paths through `host::path_from_utf8` instead of being appended as raw strings.

Edge cases: the vendor record must still be refused before anything is written, so in `fetch_version_record` the name check stays ahead of `write_file_atomic`. The record is now stored only after saving succeeds. `take()` leaves the vendor slot empty, so a second merge would fail cleanly rather than merge twice. `run_loader_install_steps` now asks for Java even when no loader was applied. I need to confirm the step list still runs `obtain_game_java` before it, which it probably does.

Tests should pin down the following. Running a step whose input was never set returns the missing-result error naming the right producer, for a single holder and for the first missing one of several. A record with a non-plain asset index id, or an id `check_version_name` refuses, is rejected with no file written. The normal order launches as before. And folders stay unset when creating them fails.